When a number-list key reaches the game, the game gets only which key it was. Today any press held with Shift, Ctrl, Alt or the Windows key is dropped before it reaches the game. The game also cannot tell a held-down auto-repeat from a fresh press. The game should receive every number-list key together with whether it was modified and whether the system repeated it, so it can decide what to do itself. Keypad keys should still count as their plain equivalents. The mapping from Qt keys should stay in step with the project's own key table rather than being kept as a separate list.

At present NumberKeyOf in the main window does two jobs. It rejects any event whose modifiers, once Qt::KeypadModifier is masked out, are not NoModifier. It then switches on event.key() to pick a NumberKey: Up, Down, Home, End, PageUp, PageDown, Right, Left, Enter and Space. Both Key_Return and Key_Enter map to Enter. FrmMain::NumberKeyPressed then calls game_->PressKey with the key and numeri_->RowsShown(). Nothing else about the event reaches the game, and modified presses never get that far.

The need is for the game to see the stroke, not only the key. I want to stop filtering modified keys in the window and pass the facts on instead. These are whether Shift, Ctrl, Alt or Meta was held, and whether event.isAutoRepeat() is set. The keypad must not count as a modifier, which keeps the current rule that keypad keys behave like the others. The game can then choose to ignore modified keys or repeats, or treat them differently, and a test can exercise that logic without Qt.

The switch duplicates knowledge that belongs in the keys table in window/keys.h, which has its own Key enum, Qt codes per row, and modifier flags. I'll translate the Qt code through keys::FromQt, then map to a NumberKey with keys::NumberKeyOf. The modifier mask goes through keys::FromQtModifiers and keys::Modified. I could keep the hand-written switch and just add a stroke next to it, but then there would be two lists of Qt codes that could drift apart. Instead I'll pin the table to Qt with static_asserts in this file, where Qt is available. Each row's qt code must equal the matching Qt::Key value, and FromQt must fold Key_Enter to Enter and Key_Backtab to Tab. Also, ToQtModifiers over all five flags must equal the OR of Qt's five modifier values. A drift then breaks the build rather than silently misrouting a key.

There are edge cases. Key_Enter and Key_Return must both yield Enter, and the assert covers that. Tab, X and F4 sit in the table too. The keys::NumberKeyOf mapping should probably not produce NumberKeys for them, so they should still return nullopt here, but I should check that. A keypad arrow with NumLock off arrives with KeypadModifier only, so Modified must report false for it. The stroke is captured before RunAndRefocus, because the lambda may run after the event object is gone. So I copy the KeyStroke value into the capture rather than the event.

Other parts have to change as well. PressKey in the game needs the extra KeyStroke parameter. KeyStroke itself needs defining somewhere both sides can see. The keys module needs FromQt, RowOf, NumberKeyOf, Modified and the modifier conversions, all constexpr so the static_asserts compile. Every other PressKey caller needs a look too.

Tests should pin several things. Each Qt key maps to the same NumberKey as before, including the keypad Enter. Keys outside the list give nothing. Shift, Ctrl, Alt and Meta each set the modified flag while the keypad alone does not. Auto-repeat passes through unchanged. On the game side, the behaviour chosen for modified and repeated strokes should have its own cases.